Reading a long configuration in place, straight from the file's bytes, takes more passes than it needs. It first checks the line breaks around the record lists and then goes back to split each list. Along the way it keeps a slot for every tag, although only a few tags hold record lists. I want each record list to be checked and split in one go, in table order, and the read to stop at the first list or gap whose lines are not normal. Which configurations are accepted and which are refused must stay exactly as it is today.

Today `ConfigurationInPlace` works in three steps. It first refuses non-empty bytes that do not end in CR LF. It then walks `kConfigFields` and checks, with `HasOnlyCrLfBreaks`, the bytes between one record list and the next, using the fact that found values stand in table order. It checks the tail after the last list the same way. Only after all that does it make a second walk over the table. That walk calls `RecordList::FromCrLfText` on each record-list view, keeps the results in a `std::array<std::optional<RecordList>, kTagCount>`, and blanks the view. A third loop moves the lists into the `LetterConfiguration` built by `FromTextViews`. So every record-list field is visited three times, and the array has room for every tag when only the list tags use it.

My plan is a single loop over the record-list fields. For each field I check the gap before its text, advance `checkedTo`, split the text at once with `FromCrLfText` and the keeper, and push the tag and list onto a small vector of pairs. Then I clear the view. A bad list now ends the read before later gaps are looked at. The final loop only has to walk that vector. I take the view by reference so clearing it is one assignment. I keep the gap check ahead of the split, so a list is never split when the bytes before it are already wrong. Building the configuration from the text views still happens only once everything has passed. That is what the new comment means by nothing being converted early.

I also want to drop the separate `ends_with("\r\n")` test and check the tail with `HasNormalLines` instead of `HasOnlyCrLfBreaks`. This only keeps behaviour if `HasNormalLines` also requires the text to end properly. It must also accept what the old code accepted when the last record list reaches the end of the bytes, or when the input is empty. I still need to confirm how it treats an empty tail before relying on it. Fields that are absent give an empty view, and `FromCrLfText` must keep accepting that, as it did before.

Tests should feed in bytes with a lone LF or CR before the first list, between two lists, inside a list, and after the last one. They should also cover bytes that lack the final CR LF, empty bytes, and a configuration with no record lists. Each case should give the same accept or refuse result as before, and accepted cases should give the same configuration as the copying reader.